The player preview is built from one line and stays fixed to it. When the line under the cursor changes while the user types, the preview has to be built again, and that lays out the whole line for the player from scratch each time. On a long line this is needless work on every keystroke. The preview should be able to take the edited line in place and redo only the part of the layout from the first changed byte on. The result must look exactly as a fresh preview would: the same rows, pages, kept-off warnings and ID-tag handling.

Today `TPlayerPreview` does all its work in the constructor's initializer list. It sets `FIdLine` from `ParseIdTag`, then `FLayout` from `LayOutForPlayer`, handing it an empty view when the line is an ID tag. Last it sets `FKeptOffRows` from `RowsStartingKeptOff(FLayout)`. Each of these members depends on the previous one, and none can be refreshed. The only way to follow an edit is to build a new preview, which walks the whole tag-free text through the row breaker and then rescans every row for kept-off starts.

The building blocks for doing less now exist. `TPlayerRowBreaker` can resume from a byte offset with an open row. It also holds back a trailing lead byte until the text is whole, so a layout can be continued instead of rebuilt. I want the preview to own one member, a `TKeptPlayerLayout`, that keeps the layout and its kept-off rows together and updates both from a new line. It would reuse the rows before the first changed byte. Keeping the two in one object keeps them consistent, which three separate members recomputed in order did not guarantee. The alternative the current code suggests is to keep rebuilding the preview and cache it by line content. That saves nothing while the line is actually changing, which is exactly when it matters.

So the constructor only sets `FDisplay` and calls a new `ShowLine`. That method sets `FIdLine` and calls `FKept.Update(line, FDisplay.HalfCount)`. `FIdLine` gets a default of `false`, since it is no longer initialized in the list. `Layout()` forwards to `FKept.Layout()`, and `Pages()` goes through `Layout()`. `HeadingLines` and `DrawPage` read rows, text and kept-off rows through `Layout()` and `FKept.KeptOffRows()` instead of the old members. The drawing loop keeps its `binary_search` over the kept-off rows, so those still have to come back sorted.

One edge case needs care. The old code laid out an empty view for an ID tag line, so its page stayed empty. Now the raw line goes to `Update`. I still need to check that `TKeptPlayerLayout` lays out nothing for an ID tag line, or else ID lines would start drawing text. The comment on the constructor promises an empty page. The time-tag stripping now leaves ID tag lines untouched, which suggests the tag check has to live in the kept layout itself. Switching between an ID line and a normal one must also not reuse stale rows.

Other cases need attention too. An edit might land right after a lead byte, or might change only the tail of a row that was already closed. The kept layout has to step back far enough that a double-byte character is not split and row breaks before the edit stay valid. Deleting text so that rows disappear must shrink the kept-off list as well as the rows. Callers that rebuild the preview per keystroke should probably switch to `ShowLine`. That needs a look wherever previews are created.

A test should pin down that any sequence of `ShowLine` calls leaves the same `Layout()` rows and text, the same `Pages()`, the same kept-off rows and the same heading as a fresh preview built from the last line. The sequences to cover are:
- appending a character,
- inserting in the middle,
- deleting across a row boundary,
- ending on a lone lead byte,
- adding or removing a time tag,
- turning a line into an ID tag and back.